Each window that shows pictures (the main form, the user management form) builds its own picture cache from the program folder. The same images get loaded again for every window. Pictures should load once per run and be shared by every window that shows them.

Right now TFormMain owns a std::unique_ptr<PictureCache> that it builds from the session's program folder. Pictures() dereferences it, and the board pages, status glyphs, tray icon and toolbar icons all borrow it. TFormUser does the same with its own unique_ptr. Each form therefore holds a separate cache, and the same files get decoded twice. GuiSession already holds the shared objects of the whole run, so the cache belongs there too. I'll have it built lazily, when a window first asks for it, from inst.folder. That also keeps a session that never shows a window from touching the images.

In this header, pictures_ becomes a PictureCache& and Pictures() returns it directly. In the constructor it binds to session.Pictures(). Every pictures_-> becomes pictures_. and every *pictures_ becomes pictures_. A reference is safe as long as the session outlives the forms, which is probably true but still needs a look. The cache header also moves to ui/Pictures.h, so each include must change to match. A test should check that two forms on one session get back the same cache object.